Removing a user record from the shared users collection searches the whole list from the front. The records that churn most, such as the sender of a single line or a kicked user, are usually the newest. Removal should be cheap for them even when many users are held.

Today TIdIRCUsers::Remove drops the nick from byNick_ when the mapping still points at this record. It then runs std::find_if over users_ from begin() and erases the matching owned pointer. Channels added from names replies now put their members' records in the shared users collection, so that list grows. Most removals hit records appended moments earlier, such as a transient line sender or someone just kicked. A forward scan walks past every long-lived member first, which makes the common case linear in the size of the list.

Searching from the back with rbegin/rend finds those recent records almost at once. An index or a second map would also work, but it would be one more structure to keep in step with byNick_. Erasing through a reverse iterator needs std::next(it).base() to get the right forward position. That conversion is the easy thing to get wrong, so a test should remove the last element, the first element and one in the middle and check that exactly that record goes and the others stay in order. A pointer that is not in the list must still leave the list untouched.